Two pieces of the movement code give floats that differ in the last bit from the reference behaviour, and the tests cannot catch it because they only check loosely.

BlendAngle should wrap a heading toward its target one turn at a time, rounding to float after each turn. Today a heading more than two turns away is cut down by a remainder, and the number of steps is capped, so the result is off in the last bit. The camera easing multiplies the rate by t before the distance, which also changes the last bit.

Both should match exactly. A heading thrown far off must still come out within half a turn of its target.

Today BlendAngle first reduces a heading by a remainder when it is more than FarApart, two turns, from its target. After that it steps one turn at a time, for at most MostWrapSteps, four steps. The remainder lands close to the stepwise answer but not always on the same float, because the reference rounds to float after every turn. The old test hid this. Apart from a few headings near pi, it only checked that the answer falls within 3.1416 of the target. EaseCameraAngles has a similar problem. It computes share = CameraAngleEasing * t once and multiplies each difference by it. Computing (goal − value) * rate * t left to right gives the neighbouring float for some inputs.

For the angles, I want ordinary headings, even those a long game has grown to a thousand or so, to wrap turn by turn. I will raise the point where the remainder takes over from two turns to 1024 turns. I considered keeping the remainder and just matching its rounding, but a remainder cannot reproduce a chain of float roundings. The step cap has to go too, since a heading of 1000 needs far more than four turns. The remainder stays only for states thrown far off. A game keeps its heading within a turn or two of the direction of travel, so the long wrap should never cost anything in play.

The risky cases are where float is too coarse for one turn to change the value. The old cap guarded against exactly this. Near 1e9 the float spacing is much wider than a turn. So a heading of 1e9 aimed at 1e9 − 3000 is under the new threshold, yet subtracting a turn does nothing. The wrap must not loop forever there, and it must not stop 3000 away either. I will probably detect a step that leaves the value unchanged and fall back to the remainder. The −1e9 case aimed 1e4 above it lies beyond 1024 turns, so the remainder takes it directly. Values up to 3e38 and −1e30 must stay finite, and NaN must stay NaN, as the existing checks expect.

For easing, I will write each product in the grouping the reference uses and note the reason next to it, so nobody folds it back. The camera position easing in FollowBall probably has the same grouping problem, since the camera-z cases expect it. That code still needs a look and the same treatment.

The tests should pin exact results with EXPECT_EQ, not EXPECT_NEAR. For BlendAngle I will table heading, target, fraction and expected result. The rows cover the short way through pi (3 toward −3), a zero fraction, and headings of 13, 100, −45 and 1000 against stepwise-rounded values. A second table covers the far cases. These are 1e5, −12345.6, 1e9, −1e30 and 3e38 toward 0.5, plus the two huge-but-close pairs, and each only needs to land within half a turn.

For easing, I will drive UpdateGame with rollTarget 0.7 and t values of 1.02 and 1.98 for roll, where the grouping shows. The camera-z cases start at 0 and at 10, with the goal at the ball's z of 60 and the yaw at 0. I will call ResetPlayer for each case, so the expected values hold only under the left-to-right order.